When the installed ombrel tool is started from a folder other than its install location, the test dialog cannot locate the data files installed with it. The dialog should find the installed data directory, the share/ombrel folder beside the bin folder, no matter where the user launches from. That way an installed copy works the same from any working directory.

RunTool builds CHID_OmbrelApp and then starts the control host, executor and optional server, but nothing tells the app's testDialog where the installed data lives. So the dialog probably falls back to something relative to the current working directory, and that breaks as soon as the user starts the tool from somewhere else. The executable's own location is the one stable anchor. I resolve the directory from QCoreApplication::applicationDirPath() joined with a build-time relative path, OMBREL_DATA_FROM_BINDIR, and normalize it with QDir::cleanPath. Then I hand the result to app.testDialog.installedDataDirectory as a std::string right after the app is constructed. A hard-coded absolute prefix would break relocatable installs, and the relative macro keeps the layout choice with the build system. The QCoreApplication instance has to exist before this call, and I believe it does by this point, since windows are already up. That is worth confirming.

Other pieces still need work. The build must define OMBREL_DATA_FROM_BINDIR, probably as "../share/ombrel". The test dialog needs the installedDataDirectory member and code that actually uses it. A test should check that the resolved path is absolute, cleaned, and independent of the current directory.